When a failure is thrown with std::throw_with_nested, the reported exception type comes out as the library's nested-exception wrapper template around the real type. The outer type in technical details should name the type actually thrown, such as std::runtime_error, so the failure is readable.

At present ExceptionTypeName simply demangles typeid(e).name(). For an exception raised through std::throw_with_nested, the dynamic type is a library wrapper, which on this toolchain demangles as std::_Nested_exception<...> with the thrown type as its template argument. The readable type is therefore buried inside a template name. ExceptionFullText and the FIDO failure detail probably build on this name, so their text starts with that wrapper instead of the plain type.

I will strip the wrapper in ExceptionTypeName itself, so that every caller gains the fix. The rule is that when the demangled name starts with "std::_Nested_exception<" and ends with '>', I return what lies between. Other names pass through unchanged. Removing the wrapper by string prefix is tied to one library's naming, but the check is narrow, so a name from another library simply stays as it is. The FidoResultFail test should now require that the technical detail begins with "std::runtime_error: outer", not merely that it contains "runtime_error". The nested "tavix::FidoException: inner" part should still be present.